During the vocabulary test, the "退出测试？" confirmation leaves the word's countdown and the pause after a verdict running behind it. A learner who thinks it over for longer than a word's time comes back to find the word timed out and scored. While any of the page's dialogs is open, the word's seconds and the verdict pause should stand still. Choosing "继续测试" should resume the same word with the time it had left.

Today VocabTestPage::build creates m_timer for the word's ticks and m_pause, a single-shot timer whose interval is verdictPauseMs clamped at 0. Nothing stops either timer while a modal question is up. The dialog helpers now put a DialogCover scope around each question, so I can attach a DialogHold to the page. On hold it hands m_timer and m_pause to m_heldTimers. On release it resumes them. If m_closed is set, release drops them instead, because the learner confirmed leaving and nothing should restart on a closing page. CultureQuizPage and BattlePage get the same treatment, so all these pages behave alike.

Holding a single-shot timer probably means restarting it later with only its remaining time, which can leave a shortened interval on m_pause. For that reason afterAnswer should pass the full clamped verdictPauseMs to start() rather than rely on the stored interval. The culture quiz does the same with its stored m_pauseMs.

The test should use fast ticks, answer the first word, and open the leave dialog on the second. Inside the dialog it waits longer than nine seconds of countdown, then chooses continue. It should check that the counter still reads "第 2 题", the page still waits for an answer, the ring is the same widget showing the same seconds, and the countdown moves again afterwards.